Saved replays cannot be reached from the menus. The play-mode menu offers only 1 PLAYER, 2 PLAYERS VS and 2 PLAYERS CO-OP, so players have no way to open their replays. Add a REPLAYS entry to that menu. Choosing it should open the replays screen, and leaving that screen should bring the player back to the play-mode menu with REPLAYS still highlighted, instead of starting a game.

At present `playmodemenu` draws three entries from `modeentries` and maps the 1-based `selection` onto `modes` through `modes[size_t(selection - 1)]`. Any Enter or Space, unless Escape is hit in the same frame, returns a `gamemode` right away. A fourth entry, "REPLAYS" at y 500, would index past the end of the three-element `modes` array, so that selection has to be checked before the lookup. I plan to name its position with a constant, `replaysentry = 4`, and test for it first. That entry calls `replaysscreen()` and stays in the loop. I prefer this to adding a replay value to `gamemode`, because a replay is not a play mode and the callers of `playmodemenu` should still only ever get a real mode or nullopt.

After the replays screen returns, keys that are still held, such as the Enter or Escape used to leave it, could fire on the menu straight away. So I call `flushmenukeys()` before the next frame. `selection` is kept as it was, so REPLAYS stays highlighted. Escape is still read before Enter and still returns nullopt. The file's header comment needs updating too. Any navigation bounds, and the existence of `replaysscreen`, still need checking elsewhere. A test should confirm that REPLAYS never returns a mode and that selections 1 to 3 still map correctly.